The test for tables that are not tables of beams keeps every expected error message inline, one literal string per case. Those messages are output the program produces, and whenever one is reworded, each matching literal has to be found and edited by hand. The same thing happens in the tests for damaged catalogue files and for display modes. I want these expectations checked against one stored reference file per test. Reviewing a wording change should mean reading a single text file, and it should be possible to regenerate that file rather than patch string literals.

Right now RefusesWhatIsNotATableOfBeams walks a struct array of name, table and error. For each case it runs readBeamTable, expects it to fail, and compares the error string exactly, tagging any failure with the case name. The messages that matter are things like "line 3: mass_kg_per_m is not a number" and "line 2: the designation must have 1 to 51 characters". They show up here and probably in the readBeamTable source as well. Any rewording therefore means editing the test in step, and the case names mostly repeat what the error already says.

I plan to collapse the cases into a plain array of table strings. Each one still has to make readBeamTable return false. The error text gets appended, one per line, to an accumulated string, and at the end that string is compared against a golden file named beam-table-refusals.txt through the shared expectGolden helper in support/golden_file.h. The damaged-catalogue test and the display-commands test are moving to the same helper, so every test uses one mechanism. I considered keeping the inline expectations next to a golden check, but that would leave two copies of each message and miss the whole point. Two inputs aren't self-evident from the error text they produce: the "200mm" number with a tail and the "1e39" value beyond a float. Both give the same depth_mm message, so I'll keep a short comment on each. The failure tag becomes the table itself, which still points at the offending input.

The golden file needs to be created with the seven messages in their current order, and that includes "the table is empty" as the first line, from the empty table case. If I ever reorder the array, the golden file has to follow it. I still need to confirm how the golden file's location is resolved.

The test should still require that every refused table returns false. It should also fix the exact message text, in order, as recorded in the golden file, so that a change to wording or line numbering in readBeamTable shows up as a diff in one file.